When moving through the outline's rows with the arrow keys, nothing shows which row the keyboard is on. The current row should be visibly marked while the keyboard moves. A mouse click should clear the mark again, so keyboard users can see where they are.

RowTreeView leaves the chevrons to its rows and handles presses and keys itself. The delegate paints each row from the QStyleOptionViewItem that the tree prepares. Today nothing in that option tells the delegate that the keyboard moved the current row, so a row reached by Down looks the same as one set by a click. I'll keep a keyboardMoved_ flag. keyPressEvent sets it and mousePressEvent clears it. I'll override initViewItemOption to add QStyle::State_KeyboardFocusChange when the flag is set. That way the delegate can draw the mark from a standard style state instead of reaching back into the view.

Changing the flag only alters how rows are painted. So the setter returns early if nothing changed and otherwise updates the viewport, so rows get repainted with the new state. The header needs the override, the setter and the field.

In the test, I'll click a row, give the outline focus, and capture how the next row paints. Then I'll press Down and expect that row's pixels to differ. The existing Return-selects check stays after it.